When the server nears its connection cap, it makes room by closing a connection from the client holding the most connections, oldest first. That picks badly. A client that spreads its connections over many addresses escapes. Idle keep-alive connections survive while a client that is actively sending a request loses its connection. An answer that is still being written can also be cut off. The choice should favour closing idle connections, then the connections sending slowest for their age. It should never close one being answered.

Today Admit, once Sessions.size() reaches cap minus max(1, cap/8), walks Sessions. It skips entries that are Handling or already Evicted. Among the rest it picks the one whose Client has the largest count in PerClient, and breaks ties by the oldest Opened. Handling is set only while a handler runs, so a connection whose response is still being written after the handler returned counts as evictable. Counting per client rewards anyone who holds one connection per address. It also tells us nothing about whether a connection is idle or a request is still coming in.

I want each Conn to carry a phase: Arriving, Idle or Answering. It also gets a running count of request bytes received. Answering covers the handler and the response write, and it is never a candidate. The ordering gets its own static GoesFirst so it can be reasoned about alone. Idle connections go before Arriving ones. Within a phase, the lower sent-per-age rate goes first, with a fixed allowance added to the bytes so a brand-new connection ranks like a fair-paced sender rather than the slowest. I cross-multiply to avoid dividing by a zero age, and break exact ties by older Opened. Evicted should reset whenever the phase changes, because a connection that moved into Answering before Evict ran stays open and must be eligible again later. Session::Evict must check the phase the same way.

On the Session side, the phase has to be set at each transition: waiting for a first or next request, starting a request, dispatch, and after the write completes. Every commit of read bytes should go through one helper that reports the count. The test should pin down three things: an idle connection is closed before a slow sender, the slowest sender goes next, and a large response still being written to a reader that has not read it yet survives.